The CyclePeriod benchmark reports the library's time only against the tests' plain reference. That reference calls the library's own arctangent and logarithm, so it is not what a user would write in their own loop. The report should also give the library's time as a share of the same straightforward loop built on the platform's std::atan and std::log. Users can then see the speedup against code they would really write, and not only against a reference that already uses the library's math.

Right now Run builds two lambdas, library and baseline. The baseline calls reference::ReferenceCyclePeriod, and in the reference that goes through ArctangentOfNonNegative in PhaseAndPeriod and through an Ln helper in SignalToNoise. That helper uses LogarithmOfNormal for positive normals and std::log otherwise. After the throughput loop, the two lambdas take 15 turns, each run at a probe count that depends on bars, and each keeps its best time. The ratio is then written to the of_baseline counter. Nothing measures a loop on the platform's math, so the library's advantage over its own reference says little about what users gain.

In the reference I am turning the math into a template parameter instead of copying the loop. LibraryFunctions keeps today's Atan and Ln. PlatformFunctions maps them to std::atan and std::log. PhaseAndPeriod, SignalToNoise and a MeasureWith template take F, so both variants run the same arithmetic and differ only in those two calls. Probably Measure, and behind it ReferenceCyclePeriod, instantiate the library variant and a new UsersCyclePeriod instantiates the platform one. That declaration and the wrapper still need a look so the existing reference results stay unchanged.

In the benchmark I add a usersBaseline lambda, a usersBest accumulator and a third SecondsPerCall inside the same turn loop, so all three share any slow moment of the machine. The new counter is of_users_baseline, and of_baseline stays as it is. The comments at the top of the file and above the loop need to say there are two baselines and three take turns. A test should check that the library variant still matches the tests' reference bit for bit after the templating. It should also check that UsersCyclePeriod writes every bar, including the zero-si and non-positive-range cases.